The monitor can only show an ECG trace and beep. For ward-style teaching it should also act like a bedside monitor when asked. It should draw the pulse wave on its own panel, each column under the matching ECG column. It should keep a heart-rate reading and raise alarms from what is on screen. With a lead off it must fall silent rather than keep beeping. Today restarting for a new question also throws away the artifact the user laid, the pulse channel and the saturation. Those are settings of the monitor, not of the question, so they should survive a restart.

Today the monitor's listener forwards each wave event to the QRS tone and, when recording, to the recorder. Nothing else hears it. Each tick `step` asks `qrsTone.sounds` whether a beat is due and plays the tone in QRS mode. It ignores whether the artifact layer says a lead is off, so a disconnected electrode still beeps in time with the heart. `restart` assigns a fresh `Simulation` to `model` and reattaches the listener. That wipes every artifact strength, the pleth enable flag and the saturation setting, so a user who set up tremor and 91% saturation loses them on every new question.

For the restart problem I read the artifact layer, `plethEnabled()` and the pleth channel's `saturationSetting()` before replacing the model, then write them back: each kind in `allArtifactKinds`, then `enablePleth`, then `setSaturation`. Copying the `Artifact` by value matters, because the old model is about to be overwritten. The ward readings, by contrast, belong to the question, so the heart-rate meter and the alarms are reset there too.

The ward mode itself is opt-in and off by default, so existing users and tests see no change. Turning it on enables the pleth channel and clears the meter and alarms. The meter needs the wave events, so the listener feeds it only while ward mode is on. Once the tick is drawn I read the ward state at the end of `step`. The meter steps with the tick count and the lead-off flag. Then I assemble vital signs from the meter's rate and rhythm flags, the lead-off state, a noise flag and the channel's saturation, and hand them to the alarms. For noise I count tremor, mains, motion and CPR at or above a fixed strength. Wander only moves the baseline, and lead-off has its own alarm, so neither should count as noise. For the tone, I keep asking `qrsTone.sounds` every tick and combine the answer with a lead-off check after it. The call still happens, so no stale peaks pile up, as the existing comment requires. The heart's waves go on underneath.

The pulse wave gets its own `Sweep` painted into a separate image that the caller supplies, plus its own repaint callback, so the window can lay it out as a second panel. A null surface gives a zero-sized sweep. `run` paints it only when the surface exists and is not null. Each sample maps the pleth percentage from the bottom up, with a small headroom at the top, and remembers the previous y so the line connects. I could draw the pulse into the ECG image, but that would mix scales and colours. A separate sweep also needs alignment: the pleth panel may be set after the ECG has already swept part way. So on the first tick where both sweeps have the same width, I set its `sweepX` to the column the ECG's latest step started from. After that the two cursors advance together, gap where the gap is.

There are edge cases to watch. If the widths differ, alignment simply waits. A restart keeps the ECG column and leaves the pleth sweep alone, which should stay consistent. The assumption that the pulse is unaffected by artifact belongs to the simulation and still needs checking there.

The tests need to pin down four things. A restarted monitor with tremor, pleth and 91% saturation must play exactly what a fresh one with the same settings plays, trace and pulse alike, and keep the saturation. The pleth image must have ink in exactly the columns the ECG has. Before lead-off there must be tones and a rate; after it there must be no tones, no rate and the lead-off alarm. The pleth test should check that the pulse wave is identical under maximal artifact. A benchmark of a full ward tick is worth adding too.